The alignment search spends too long on longer words and on words with many groupings. It explores spellings depth-first and keeps reaching the same situation along different paths. Each time, it looks up table keys and phoneme tokens by their text again. I want the search to do far less repeated work while returning exactly the same alignment as today: the first alignment with the best ranking key, in depth-first order. The phone table should also state plainly where a key that appears twice sits in the entry order, since the search relies on that order.

Today the compiled table holds, for each entry, its key, its token list from iter_phonemes, and its graphemes (raw text, normalized text without "²", and a shared-mark flag). It also holds bloc_order_, a text-keyed index_ and max_key_length_. Anything the search needs beyond that, it works out while it runs. That means hashing token texts, finding which entry a token names, comparing graphemes against the word from their first character, computing a grapheme's cost, and checking whether a text can still grow into a key. The depth-first search pays these costs on every path, including paths that reach a state it has already seen.

I plan to treat the search as a graph of states and solve each state once, bottom-up. That only pays off if a step is cheap and the state is small. So the table should precompute, once per table, everything a step needs. Each token gets a small integer id, and each id records the entry whose key equals it, or NONE. Each entry records the first letter of every grapheme's norm, with 0 when the norm is empty, which lets most candidates be rejected on one character. Each grapheme records its TextCost and its KeyPrefixes state when its raw text is read from the empty text, so "can this still become a key" is a state and not a string. Lookups go through entry_of and token_id. blocs_starting_with gives, per first-token id, the entries in bloc_order. has_silent_marks tells the search whether it must track the exact count of characters placed. I prefer this to memoizing inside the existing recursion, because memoizing there would still pay for text hashing on every step.

There are edge cases. Tokens that no key uses get NONE, so callers must check for it before indexing. Empty norms must keep 0 as their first letter so they are never filtered out. For a duplicate key, the entry keeps its first position and takes its last grapheme list. I still need to confirm the constructor really does this, because bloc order and the depth-first tie-break depend on it.

Tests should check that token_id and entry_of return NONE for unknown text. They should check that entry_of_token matches entry_of on the token text, and that blocs_starting_with follows bloc_order. They should also cover the placement of duplicate keys and has_silent_marks on a table with a "°". Above all, the new search must give the same alignments as the old one across existing fixtures.